The echo canceller's capture code still includes a POSIX-only header just to delete a leftover debug recording file when recording fails to start. That ties the audio module to Unix for no real reason. The cleanup should use portable standard C++ facilities, with behaviour otherwise unchanged.

In OpenDiagnostics, when starting the debug recording does not return kNoError, we close the handle we opened ourselves. We then call ::unlink on the recording path so no empty or partial file is left behind, and log the error. That single ::unlink is the only reason this file pulls in <unistd.h>. Around it, the diagnostics helpers and the trace code are being moved behind the platform layer so POSIX calls live in one place. A standard call covers plain file deletion just as well, so I am not adding a platform wrapper for it.

std::remove from <cstdio>, which is already included, deletes the file and drops the POSIX include. The function returns an error code, but we ignore it just as before, and the handle is already closed when we delete. A test should start recording under a build that refuses it and check that no recording file remains afterwards.